Every catalog message type (VidMsg, EidMsg, VertexMsg and the rest, up to PartitionSchemaMsg) has to be listed by hand in several places: the debug printing declarations, the debug printer bodies and the protobuf merge declarations. Adding or changing a message means editing each list and keeping the field names in step, and it is easy to miss one. I want each catalog message and its fields described once, with debug output and decoding following from that description.

This header declares one append_message_debug overload for each of seventeen message types, written out line by line. The debug printer has a matching hand-written item() for each of them, naming every field again, and the merge header declares merge_field for the same set. Those lists already disagree in order, and each new field has to be typed by hand in every place. I am moving the catalog messages into one list, VELMORAN_CATALOG_MESSAGES, in catalog_fields.h. The declarations here then come from a small X-macro, VELMORAN_DECLARE_DEBUG, which I undefine right after use so it does not leak into files that include this header. I keep the overloads as separate non-template declarations so the existing definitions and call sites still bind as before. The only thing that changes is where the type list comes from. The template helper below, which returns the debug text as a string of its own, stays the same.

The printer side becomes a constrained template over CatalogMessage that walks CatalogFields<M>. ValueMsg is the odd case, because its oneof printed as None or Some(variant). The merge code handles the oneof by variant, and the new object_variant_names() returns the twenty variant names in tag order. I still need to check that the printer gives ValueMsg the same output as before. Tests should compare the debug text of each message, including an unset and a set ValueMsg, with the old strings. They should also check that messages nested past kPrintNestingLimit still print "...".